The text of a node ("Node(...)") and of an edge ("Edge(name: start -> end)") is only built inside their Python str() slots. Other graph features, such as display, need the same rendering. They should share one definition, so the formats cannot drift apart and str() output stays exactly as it is.

Right now node_str builds "Node(" plus the type's append_text plus ")" inline. edge_str builds "Edge(" plus term.name(), ": ", the start type's text, " -> ", the end type's text and ")". Both then hand the result to to_python_str. Nothing outside these slots can reach that text as a plain std::string. The graph methods are being split into separate files, including display ones, and those will probably want to print nodes and edges in the same form. Copying the formatting there would let the two drift. Calling PyObject_Str on a wrapped record just to read it back would mean building Python objects and handling errors in C++ code that only needs a string.

So I am moving the formatting into node_text and edge_text, which take the record and return a std::string. The str slots become thin wrappers around them. The helpers need a declaration in a header that the display code can include, and they should keep the exact separators and parentheses. A test should pin str(node) and str(edge) to their current output, and check that the graph display shows the same substrings.